When a PNG, RGBA PNG, GIF or WebP export fails partway, or a run is stopped, a broken or half-written file can be left in the output folder, or a good earlier file can be lost. Every output should appear whole or not at all, with one consistent way of reporting write failures.

Today WritePng takes a path and "creates or replaces the file". It returns an empty string or a description of what went wrong, so each writer opens, truncates and cleans up its own file. The other writers do the same. WriteRgbaPng's comment says a failed file is removed, and WriteGif and WriteWebp follow the same pattern. The export code keeps its own BMP stream handling and its own "cannot write the file" text, and the sheet command writes JSON through a bare ofstream. Replacement is not atomic, and there is no single point where a halt can drop a file in progress.

I am changing WritePng to encode into an AtomicFile from archive/stream.h. It will return only what the encoder itself refuses. A failed write becomes the file's own error, reported once by whoever commits or discards the file. The alternative is to keep path-based writers and add temp-file logic to each one, but that repeats the same code four times. The callers have to change as well: WriteImage wraps the encoders in WriteOutputFile, and the sheet and animation paths move over too. Tests should check three things. A failed or halted export leaves no partial file. An existing file survives a failure. An encoder refusal is still reported with its own text.